Windows under src/gui can still pull in store headers and Qt's SQL statement classes, so a window can open its own connection or run queries. That bypasses the core, which is meant to read and write the books. We want a check that fails when a window in a finished gui folder reaches the store directly. Folders not yet cleaned up, such as gui/posting, stay out of the check for now.

Today the include-rule header declares coreIncludeRules and ruleViolations, which check src/core: they keep folders to the includes the table allows and keep widget headers out. Nothing checks gui. I add a per-folder table, windowStoreRules, that says which store headers a window folder may use. For now every listed folder gets store/querylistmodel.h and store/settingsstore.h. I also add one exception: store/database.h is allowed only in kConnectionHolder, gui/common/connectedwindow.h. Then windowStoreViolations reports one line per offence, naming the file, the include and the rule.

I keep this apart from ruleViolations because gui also has to be checked for angled Qt includes. QSqlQuery, QSqlDatabase and the query and table models are caught, with or without the QtSql/ prefix. QSqlRecord stays allowed. A folder with no row, like posting, is skipped, and so are files outside gui/. Tests should pin the exact message text, these exceptions, and a clean run over src. For that run to pass, windows that open connections now need core calls that open their own, such as currencyChoicesOf and the OfYear variants of the VAT correction calls.